The icon and image decoding code (icon_file, image_codec, program_icon) lives under the platform layer, even though it does no platform work. It only turns bytes into pixels and back. Anything that just wants to read an .ico or make a PNG, such as the convert command and the fuzzers, has to pull in platform headers. The decoders should sit in a layer of their own, with no platform ties, so they can be used and tested on their own.

Right now the convert command calls vx::platform::icon_of_windows_program to pull an icon group out of a Windows program. It then calls vx::platform::decode_icon, which returns a platform::IconImage. It builds a pixel view by hand from image->argb.data() and the width and height to pass to encode_png. I am moving these three headers into a codec directory and namespace. At the same time I am replacing IconImage with a general ArgbPixels type. That type keeps its pixels in a `pixels` vector and hands out a view itself. So here I call image->view() and stop putting together the brace-initialised view. That removes one place where the field order could drift from what encode_png expects.

I could leave aliases in platform to keep old callers building, but the callers are few. They are this command, the window creation code, two fuzzers and the icon tests. I would rather move them all at once than keep two names alive. The window code also reads the size limit as codec::kMaxImageFileBytes, and it switches gbk to the textbase layer. The tests stay as they are apart from names. They should still pin down the decoded pixel values, best_icon_entry on truncated input, and programs with no icon. The fuzzer should still check that the pixel count equals width times height.